The shell headers and their tests use a different layout from the rest of the project. Members are indented two spaces, and access labels such as public, protected and private sit one space in from the left. Elsewhere the convention is four-space indentation with access labels flush against the class column. The mix makes the code harder to read and produces noisy diffs when someone edits these files with a formatter set to the project style. The goal is to bring these files in line with the house style without changing any behaviour, declarations or comments.

The main window header declares ShellContext, the bundle the application passes to its main window, and the CMainWindow class, which derives from QMainWindow and IStationHost. Both are written in a two-space style. Struct fields and class members are indented by two spaces. The labels public, protected and private are pushed in by one space, so they sit between the class keyword column and the members. The application class, its EmuAppTest fixture, and the header that holds NetworkDispatcher and WindowSinks use the same layout. The problem is presentation only. A formatter set to four-space indentation with flush access labels would rewrite all of these lines the first time anyone touches them, and the real edits would be lost in that noise.

What I plan to do is re-indent. Every member declaration, comment and field initializer moves from two spaces to four. Each access label moves to column zero of the class body, which is the column of the closing brace. The Q_OBJECT macro stays as the first line inside CMainWindow and takes the member indentation. Nested bodies get the deeper level: the fields of CEmuApp::Services, and the bodies of the test fixture's SetUp, TearDown and Services methods. The text of every line stays the same apart from leading whitespace.

I considered adding a formatter configuration and running it across the whole tree. I am not doing that here. A tree-wide run would also reflow long lines such as the breakpointsDialog std::function declaration and the DdeAddStationCommand signature. It might reorder includes or change how the test table rows wrap, and none of that is wanted in a whitespace-only pass. Re-indenting by hand keeps every statement on its current line, so a whitespace-insensitive comparison stays empty.

There are a few things to watch. The inline bodies of LinkOpen, StationLock and LockStations are one-liners and must stay single lines. The trailing comments on comServer and dispatcher in ShellContext keep their spacing after the code. The closing "};" of each class and the namespace closer with its comment stay at column zero. The default member initializers must be carried over unchanged: m_panes[3] = {}, m_stopLink{false}, and the PacketBuffer braces. In the test file, the Row struct and its initializer table inside ServerChoiceByPlatform move in by one level. The expected values in that table must not change, including the NT row whose comment says that family never reads COMSERVER.

Other shell sources probably need the same treatment: the implementation files for CMainWindow and CEmuApp, and the remaining tests. I still need to check each of them so the whole module ends up consistent. I also need to grep for any remaining " public:" or " private:" lines with a single leading space.

For verification there is no new behaviour to test. The checks are that the project still builds and that the existing suites pass unchanged, the EmuAppTest cases included. The build matters most for CMainWindow, because moc processes Q_OBJECT, and the header must still be picked up correctly after the edit. Comparing the files before and after while ignoring whitespace should show no differences. That is the real evidence that this pass only changes layout.